The return expression in Machine::AppendsToItself runs its first line well past the column limit the rest of the code keeps to. It should be rewrapped to fit that limit, with no change in what the check decides.

AppendsToItself answers one question: is the value assigned to a variable a kSentence primitive with exactly two kids, whose first kid is a kVariable with the same slot and local flag as the node being assigned? The conditions are right. The only problem is that the first line packs the op check, the operation check and the kids.size() check together, which pushes it past the width the surrounding code holds to. The fix is to redistribute the same terms across three lines: the two primitive checks on the first, the size and variable-kind checks on the second, and the slot and local comparisons on the third.

I am not reordering or rewriting any term. The short-circuit order matters here, because kids.size() == 2 has to be tested before kids[0] is touched. Keeping the order means behaviour stays identical. No other code needs to change, and no new test is needed beyond the existing coverage of the self-append path.